The GUI tests that launch the installer under xvfb-run are flaky when several run at once, because concurrent runs can end up fighting over the same X display number. Each test process should get its own display, so the suite is reliable when run in parallel.

Right now this cancellation test calls testutil::run with a hard-coded xvfb-run argument list: "-a" plus a 1024x768x24 screen. The script and installer are appended after it. The other GUI tests build nearly the same list. With only "-a", every concurrent xvfb-run probably starts probing from the same default server number. Two processes can see the same display as free and race for it, so one of them fails or attaches to the wrong server. The fix is to give each process a different starting number taken from its pid. I keep "-a" so that if that display is taken, xvfb-run can probably still move on to a free one.

I do not want to patch the number into each call site separately. Instead I put the prefix in one shared testutil helper. Every test then appends its own command (/bin/sh -c script sh installer here). The helper computes 100 + (getpid() % 6000) * 10, so numbers are spaced 10 apart, which leaves room for "-a" to step forward. Two pids that match modulo 6000 still share a start, but "-a" covers that. The timeout and unset options stay as they are. A good check is to run the GUI tests in parallel and confirm that the visible=1 and status=2 assertions still hold.